Building a ruleset from many rule modules gets slow as the module count grows. The constructor checks each label against every earlier one, and each `with_module` call copies the whole list and revalidates it. A ruleset built up one module at a time therefore costs quadratic time, and callers like the context builder add modules exactly that way. Rulesets with thousands of modules should build in roughly linear time. The ordering, the existing error messages (including which repeated label is reported first), and the guarantee that a refused addition leaves the ruleset unchanged should all stay as they are.

Right now the `ZiweiRuleset` constructor loops over `modules_` and compares each label with every label before it. The comment there says a quadratic check is fine because rulesets are small. `with_module` copies `modules_` into a new vector, appends the module and calls the validating constructor again, so the whole check reruns on every addition. If you add n modules one at a time, the loop does quadratic work and the copying adds more. The fix is to track labels in a hash set next to the vector. I'll use `std::unordered_set<std::string_view>` that views the label strings inside the module data. Those handles keep the strings alive, and copying a ruleset copies the handles, so the views stay valid.

I'll put the shared logic in a private `append`. It rejects a label that is already present, pushes the module, then inserts the label. If the insert throws, it pops the module back off so the vector and the set never disagree. The constructor checks `valid()` and then appends in list order, which keeps "first repeat in list order" as the reported error. Copying the vector and rerunning the constructor would still be quadratic. So I'll add an rvalue overload of `with_module` that appends in place and moves `*this` out. The const& overload copies once and delegates to it. A lone `with_module` call still copies the set, but chained or moved-from use becomes linear. Callers that build rulesets in loops should switch to `std::move(r).with_module(...)`. The class comment needs to say the rvalue form mutates.

Tests should use about 2,000 modules with late repeats, padded labels, and an empty handle after a repeat, and check the exact messages. They should also check that a refused in-place add leaves the same modules, compared by data pointer. Copies of a ruleset must not share labels with each other.